The data-exchange code and its neighbours hard-code UTF-16 strings and literals: window text buffers, the empty string sent to combo boxes, and the DDV_MaxChars warning. The same thing happens across the framework, driver and string classes. I want every piece of text that crosses into the host Windows API to use the project's single host text type, so the wide-character representation is defined in one place and matches the W-suffixed calls everywhere.

Right now window_text allocates a std::u16string of GetWindowTextLengthW plus one, fills it with a u'\0' terminator, calls GetWindowTextW on text.data(), and shrinks it to the copied count. DDX_CBString clears a non-list combo with the literal u"", and DDV_MaxChars formats its "Please enter no more than %d characters." warning from a u"" literal before handing it to AfxMessageBox. The empty literal is passed straight to an API that takes WCHAR, and the warning reaches one through afx::format. That only compiles while WCHAR and char16_t are the same type. It also spreads the assumption about which wide type the host uses into every call site.

The project already has a host text header, platform/release/host_text.h, which gives host_string, host_char, host_string_view and the HT() literal macro. I'll include it here and switch the buffer and the literals over, and I won't add local typedefs. CWnd::GetWindowText, the custom-settings export dialog, engine_text, the raster driver and ZR_String all need the same treatment so their types stay consistent with each other.

The resize-to-copied logic and the empty-length case stay exactly as they are. CString still has to accept a host_string by move, and afx::format has to accept an HT() format string. I still need to check both of those. A build on each target, plus a round trip through DDX_Text and DDV_MaxChars with an over-long entry, should show that the behaviour is unchanged.